The ledger screen's print box can only export CSV. Users who want to keep or hand over the general ledger have to build a document themselves. Its print box should also offer a PDF export, alongside the journal and the menu's statement. The button should only be usable when the program has a way to write PDFs. Otherwise it should stay greyed out rather than do nothing.

Right now LedgerScreen's printBox holds the 個別/すべて radios and one csvButton, placed at 160,18 and 124 wide, wired to OnCsvClick. Nothing on the screen produces a PDF. The screen can't know whether the program has a print port, so I don't want it writing files itself. Instead I'll add a public std::function<void()> PrintPdf that the shell sets. The new pdfButton's click calls PrintPdf only if it is set. The button starts disabled in LayoutBottom, and the shell's LinkPrinting enables it only when print.write exists. The journal screen gets the same treatment, so the two stay parallel. The header comment should note that the ledger PDF covers every account, not the current radio choice.

For room, I'll narrow the CSV button to 70 wide at x=150 and put ＰＤＦ出力 at x=224, also 70 wide, so both sit side by side, spanning 150 to 294 where the one wide button spanned 160 to 284. The constructor needs pdfButton added to printBox right after csvButton, matching the declaration order in the header so the member initialisers stay in order.

A test should open the ledger from the journal and check that the button is enabled when a port is set. Clicking it should ask the port for the Ledger document, using the year's ExcelInp folder and today's date, then open the file and report the path in an info dialog. I should also check that the button stays disabled when there's no port.